Slider loops in the engine find the first piece along a line by stepping square by square through the 0x88 board until they hit a non-empty square. This happens in capture generation, quiet-check generation and mobility evaluation, and it is slow. We want sliders to find their first hit from an occupancy bitboard that the position keeps up to date. That record has to stay exact through setup, copying, make/unmake and debug verification, so a stale board is caught at once.

Right now the position records pieces only in the 0x88 array and the piece-square slots. Every slider loop walks until `pos.at(to) != Empty`. I am adding a 64-bit `occupied` field to Position, one bit per square through `squareBit`, to go with the new ray helpers. In this file that means `clearPosition` zeroes it, `copyPosition` copies it, and there is a `computeOccupancy` that rebuilds it from scratch. That function scans the 128 indices, skips off-board ones with `onBoard`, and sets a bit for each non-Empty square. `verifyPosition` then compares the stored value with the rebuilt one and reports "occupancy not ok" through `failVerification`, where the castle-rights check just before it prints and aborts directly. I rebuild the bitboard from the board array rather than from `pieceSquare`, because the array is the ground truth the old loops relied on. The guard and off-board squares never get bits.

Other places have to change too. Piece placement during setup must set the bit. UndoInfo now saves and restores `occupied`, so unmake only needs to restore it. Make-move still needs a look to confirm that it updates the bits for captures, castling, en passant and promotion. The tests should check that `occupied` equals `computeOccupancy` after every make and unmake, and that `occupied` matches in the record comparison after a round trip.